A camera turned by its local transform does not look where its own children sit. With a quarter turn about +y, the transform that places the camera's children puts a point ten units along local z at world (-9, 2, 3), but the camera reports looking toward +x. It then culls and frames as though that point were behind it. Lights have the same mismatch. The world right, up and direction a node reports, and everything that cameras and lights derive from them, should match what the node's world transform does to its local axes.

Node::GetWorldRight, GetWorldUp and GetWorldDirection build the world rotation's Matrix3 and read its columns. The header comment says the same: the local axes are "the columns of the world rotation's matrix". This library carries a vector as a row, v * R, so the transform maps local axis i onto row i of R. The columns form the transpose, which is the inverse rotation. For the identity, or for any turn that is its own inverse, rows and columns agree, and that is probably why the default-camera test never caught the problem. For a quarter turn about +y, the rows carry x to (0,0,1), y to (0,1,0) and z to (-1,0,0). The columns give z to (1,0,0). The camera therefore looks along +x while its children in front of it sit toward -x.

The existing TurnedCameraLooksAlongItsLocalZ test encodes the wrong answer. It expects direction.x of 1. It treats world (11,2,3) as straight ahead at depth 10, and it takes world -z as the camera's right. It only checks that the frame is self-consistent with the column reading, not that it matches the transform. I could instead transpose somewhere downstream, in the view matrix or in the plane setup. That would leave the three accessors disagreeing with ApplyToVector, and every light and other caller would keep the error. The fix belongs at the source. Each accessor should return the matching row through ToMatrix3().Row(i), with a comment explaining why rows are correct here. The header comment also needs to say rows, and that ApplyToVector is where they come from. The vectors stay unit length with scale not applied. I still need to check that the view matrix, the frustum planes and the lights all derive their frame from these accessors. If any of them reads the matrix directly, it needs the same correction.

The test should pin the frame to the transform rather than to hand-picked world points. For the quarter turn it should check that direction.x is -1, direction.z is 0, and right.z is 1. It should take a point ten units along local z through worldTransform.ApplyToPoint, confirm it lands at x = -9, and confirm the view matrix puts it at the centre at depth 10. A point one unit along local x should come out at view x 1 and z 0.

For culling, the sphere at that ahead point must survive. The sphere at (11,2,3), the old "ahead", must now be culled as behind. The default-camera test should keep passing unchanged, since the identity rotation has equal rows and columns.